The processing forms (repair, weeding, gift and the others built on the same base) and the transfer form each report a scanned copy's result in their own vocabulary: "added" here, "listed" there, a separate result for cancelling marked rows, and another for file import. The shared scan handling cannot treat them alike. Also, when the form shows its batch again it reloads only the list, not the batch. A batch finished at another workstation still looks open, and a batch deleted while the batch dialog was open stays selected and still takes entries. Both should be fixed.

Today `DealProcess::enter` returns the class's own `Outcome` (Empty, Added, Refused, Cancelled, Failed). `cancelMarked` returns a `CancelResult` holding a `cancelled` count and a `stopped` flag, and `importFile` returns an `ImportReport` whose refusals sit in `refused`. The transfer form has a parallel `BookGoto::Outcome` with `Listed` instead of `Added`, plus `dropMarked` returning a bare count. Each form means the same few things: the copy went in, it was refused with a message, the operator said no, or a run over marked rows ended early. A common scan controller cannot drive forms that use different words for those things.

So I am making `DealProcess` a `ScanController`. It overrides `entry()` and exposes its row model through `listModel()`. A single entry now yields a step result whose `outcome()` is a shared `StepOutcome`. The runs over many codes or rows return one `ScanReport` with `codes`, `done`, `reasons` and `stopped`. `cancelMarked` becomes `undoMarked`, the same name the transfer form's drop now uses, because for the controller both undo what the list recorded. I could keep each form's enum and translate in the widget layer, but that would spread the same mapping across every form. I still keep the internal `Outcome` enum inside `DealProcess` for one copy's path through the entry logic, since the entry code already branches on it. Only what leaves the class changes.

The mapping needs care. `Added` and `Listed` become `Done`, and `Refused` stays `Refused`. `Cancelled`, meaning the operator answered no to QDC015, QDC002, QDC008, QDC007, the loan question or the arrived-reservation question, or cancelled frmNormStat, becomes `Declined`. That keeps it apart from a refusal, which carries a message and counts among an import's reasons. A declined copy must still leave the database untouched, and the existing assertions on `state`, on the deal_log counts and on the reservation list cover that. `undoMarked().stopped` has to stay true where EDC009 ends the run, and `done` has to stay 0 when the operator declines the confirmation.

The second need is the batch itself. `reload()` is commented as "ShowBatch", but it only reads the list. The form's commands should first read the batch row again, because another workstation may have finished or reopened it, and then read the list. I am adding `refreshBatch()` for that and leaving `reload()` as the list-only reread. When the batch dialog is cancelled, the form should also re-read the current batch. If the batch still exists it stays selected. If it has been deleted, the form should drop it: no batch, an empty list, and any later entry refused without writing to deal_log.

The new test has to pin this down. Enter one copy in R1, then set `deal_stat_flag` to '1' directly in the database. `batch().finished()` must still be false, `refreshBatch()` must return 0, and afterwards `finished()` must be true. Then a cancelled dialog with R1 still present must keep R1. After deleting its log rows and its batch row, a second cancelled dialog must leave `hasBatch()` false and `rows()` empty, and must refuse B0001 with no log row written. The existing tests here keep their meaning and only change the assertions they make.

The same renames reach the check-back and transfer tests, and their seeding helpers use `enter(...).outcome()` too. The check-back test no longer covers finishing and reopening the repair batch, and its comment points to `DealBatchTest`. I still need to check that those assertions actually live there. Callers in the widget layer that compare against the old enums, or read `cancelled` and `refused`, probably need the same update.